The link dialog's panel is still a generic form frame, while the message, input and auto boxes are moving to a shared dialog panel type. The dialogs should share one panel kind, so that panel behaviour and tests stay the same across every box, including the link box.

The link dialog header forward-declares Frame. Its linkPanel() accessor and the m_panel member both use that type. The shared makePanel helper in box_controls is becoming a factory for BoxPanel, and it no longer sets a border style itself. So the link dialog's panel pointer has to follow. Otherwise the stored pointer no longer matches what makePanel returns, and the source file would not compile against the factory's return type. I could keep Frame here and cast, but that leaves the link box as the odd one out. It would also block any panel-specific behaviour the other boxes get from BoxPanel, such as dragging or painting.

The change in the header is small. I swap the forward declaration, and I change the return type of linkPanel() and the type of m_panel. The source file probably needs its include moved from platform/forms/frame.h to dialogs/box_panel.h. Any link-box tests that hold the panel as a Frame pointer need to switch to BoxPanel. A test should check that linkPanel() is non-null and keeps the expected geometry relative to its labels and buttons.